A request to a server that accepts the connection but never answers hangs until the user cancels it. The connect timeout covers only connecting and the TLS handshake, and nothing bounds the wait for the answer's bytes. A silent server that used an idle pooled connection is even worse: the request is sent again and the wait starts over. Each wait for answer bytes needs an optional limit, ending in a clear "Read timed out after … s" error with no retry. Callers also need a way to get the first answer as it is, a redirect included, with its body, instead of always following redirects.

Today a chain of hops is opened through Route, which carries the connection settings, the optional proxy, the cancel signal, the connect timeout and the pool. Once connected, a socket's ReadSome waits on POLLIN with the plain WaitFor, which ends only on readiness or cancellation. So nothing limits a silent server. The socket side now has LimitReads and WaitToRead, which throws Failure with ReadTimedOutMessage once a wait passes the limit. This code has to carry options.ReadTimeout through Route and put it on every link a hop uses.

There are two places where a link comes into being. In Open I set the limit right after TcpSocket::Connect, before any proxy tunnel or TLS work. Because only ReadSome goes through WaitToRead, the handshake keeps waiting against ConnectDeadline, so the connect timeout still governs everything that belongs to connecting. I still want to confirm that the tunnel's reading of the proxy's answer does not pass through ReadSome. The other place is the pooled idle link in Connect. It already gets WatchCancel again for this run, and it needs LimitReads again too, because the pool outlives a single request and the limit belongs to the current options. LimitReads is an override on the link interface, so the TLS link's implementation needs a look to make sure it reaches the underlying socket.

The subtle part is SendHop's retry. When ReadHead fails on a reused connection with no byte received and an idempotent method, the request goes again over a new connection. That is meant for a server that closed an idle connection. A read timeout looks the same from that branch: no bytes, a Failure. Without a guard, a silent server would cost the user twice the limit. I rethrow when the route has a read timeout and the message equals ReadTimedOutMessage(*route.ReadTimeout). A dedicated exception type would be sturdier, but Failure is what every layer throws and what the user reads. The message is built deterministically from the same duration, so the comparison holds as long as the socket formats it from that same value.

The limit is per wait, not for the whole answer. A server that trickles bytes more often than the limit never trips it. That matches "each wait for bytes of an answer" in the header comment, which I update along with the new redirect behaviour. On the socket side a negative limit clamps to zero, and limits beyond INT_MAX milliseconds are waited in steps, so nothing here needs special handling.

FollowRedirects is a small addition in PerformExchange. When it is false, the loop takes the non-redirect branch on the first answer, and the redirect's body is read with the same decoding and size cap. Cookies are still kept from that answer because KeepCookies runs before the check. The Location is simply not followed.

Tests should pin several things. A server that accepts and stays silent fails with exactly "Read timed out after 0.25 s" for a 250 ms limit. A reused pooled connection whose server goes silent produces one request at the server, not two. A server that sends slowly, but within the limit between chunks, succeeds. A TLS handshake slower than the read limit but within the connect timeout still connects. With redirects off, a 302 comes back with its body, and its target is never contacted.